One benchmark prints a per-thread-role breakdown of where the client's CPU went ("by thread: decode lane 70 %, llvmpipe 21 %, …, other 1 %"). The steady-state CPU benchmark only reports the total. When that figure looks high, nobody can tell which threads are spending it. The steady-state benchmark should print the same "by thread" line after its summary, worked out over the same measured interval, and both benchmarks should format it the same way.

The client benchmark does this itself today. It snapshots ThreadCpuByRole before the run, subtracts that snapshot after the run, and then a local PrintRoles function clamps each role's CPU at zero and sums the results. It sorts largest first, moves roles under 1 % into "other" and prints the line directly. The steady-state benchmark reports only SelfCpuSeconds. Copying PrintRoles into it would give two copies that can drift apart, so the logic belongs in the shared bench header next to ThreadCpuByRole.

I want the shared helper to return a string rather than print. The steady benchmark writes through its own Say function and the client benchmark uses printf. A string works for both, and each caller adds its own "by thread: " prefix. The helper returns empty when the total is zero or less, so callers skip the line entirely. That matches PrintRoles returning early. I also move the snapshot subtraction into a ThreadCpuByRoleSince helper. A role that first appears during the run then counts in full, and one that disappears shows up negative, which the clamp turns into zero.

Building the line as "role N %, " for each kept role and then appending "other N %" reproduces the old output without the empty-line check. "other" is always printed, as it was before. In the steady benchmark the role snapshot must be taken at the same point as cpuBefore, and the line computed where figures.cpu is computed. A test should check the ordering, the 1 % cutoff feeding "other", that negative entries are clamped, and that an all-zero map gives an empty string.